The encoder's printable command line is assembled by hand, separately from the program and argument list that is actually run. The two can silently drift apart. The printed line should always describe exactly the command that runs, with source and output paths still quoted.

Right now encoderCommandLine concatenates encoderPath, a literal " -i \"", the source, a literal run of options ("-b 1000k -vcodec wmv2 -ac 2 -y"), and the quoted output. encoderCommand in the same file builds the ChildCommand that is launched, so the option list is written in two places. Any edit to one would leave the other wrong. I want encoderCommandLine to call encoderCommand and join command.program with each argument, separated by single spaces. Re-typing the options in a shared constant would still leave two places to keep in sync. Deriving the line from the ChildCommand makes it true by construction.

Arguments that equal source or output get wrapped in double quotes, and everything else goes in bare. The program path stays unquoted, as it was before. One edge case: an option that happens to equal a path string would also be quoted, which I accept. I still need to check that encoderCommand's argument order matches the old string. A test should then pin down that the joined line for sample paths with spaces equals the previous literal form exactly.